The WAV and AIFF writers each carry their own copy of the same PCM writing machinery: the sample buffer and its flushing, conversion scratch space, the data start and end bookkeeping, the cap on how many sample bytes a file may take, the current sample position, and both WriteAudioData overloads. The WAV reader likewise keeps its own buffered reading and window logic. Each fix or behaviour change has to be made in several places, and the copies can drift apart. Sample writing and buffering should live once, shared by the writers, while the file formats and their size limits stay as they are today.

Right now CWavFileWrite and CAiffFileWrite are near twins. Each keeps m_buffer, m_bufFilled and m_scratch, plus m_headerEnd, m_dataStart, m_dataEnd and m_maxDataBytes. Each has its own FlushBuffer, GetCurSamplePosition and float and int32 WriteAudioData overloads, and a LimitDataSize that clamps to the class's own kMaxDataBytes. The WAV OpenFile sizes the buffer from kBufferTarget over the block align, sets the data start to kHeaderSize and calls WriteHeader. Its CloseFile flushes, adds the RIFF pad byte when the data length is odd, writes the footer and then the header, and closes the file or discards it. The only real differences between the formats are the header, the footer or tag, and the byte cap.

So I want CPcmFileWriteBase to own all of that. Each writer passes its cap to the base constructor (kMaxDataBytes for WAV), describes the sample layout (channels, bits, whether float) when it opens, and supplies its header and footer steps as callables to OpenPcmFile and ClosePcmFile. WriteHeader then reads the data length through GetPcmDataBytes, and ResetState calls ResetPcmData. I prefer callables over more virtual hooks because WriteHeader and WriteFooter are already protected virtuals with their own meaning, and the open and close order differs a little between the formats. The AIFF writer gets the same treatment, with its kTagReserve-based cap. The WAV reader moves its window and buffered reading onto CPcmFileReadBase and keeps only marker handling in ExtractData. Anything that called LimitDataSize on these classes has to be checked and moved to the base equivalent.

The edge cases have to survive the move. The pad byte must still be written only when the data length is odd, before the footer. A failed header or footer must still discard the file and make CloseFile return false. A write that would pass the cap must still take only the frames that fit. A 32-bit float WAV must still take floats bit for bit and int32 words as raw patterns. Tests should cover odd-length 8-bit mono data, float versus integer output, a cap reached in the middle of a write, GetCurSamplePosition counting buffered frames, and an open that fails on a null path.